The CSV row writer builds the trailing fields of a row, the separator, the line number and CR LF, in two places. The general append path and the fast path that decodes a diary line straight into a stack buffer each carry their own copy of that logic. The buffer size for it is also a bare literal, repeated in both places. I want one definition of the row tail that both paths share. Output must stay byte-for-byte the same, so the two paths cannot drift apart later.

Right now CsvRows::Tail takes the output string. It fills a local 24-byte array with ';', the line number written by std::to_chars, and "\r\n", then appends that array. AppendFromDiary does not call it, because it writes into its own stack buffer: Head, then DecodeDiaryLineTo, then a second copy of the same four steps written inline, and only then one append. That buffer is sized kHeadRoom + 3 * kShort + 24, so the 24 is stated twice with no name tying it to the tail's layout. The duplication comes from Tail writing to a string while the fast path needs a writer that works on a raw pointer.

I'll give Tail the same shape as Head: it takes a char*, writes the tail there, and returns the new end. AppendFromDiary can then chain Tail(DecodeDiaryLineTo(Head(buffer, e), bytes), e) and append buffer up to the returned end. Append keeps its field-by-field string building and only needs a small local array for the tail. I'm adding a named constant, kTailRoom = 24, next to kHeadRoom, with a comment saying what it covers. Both the local array in Append and the buffer in AppendFromDiary will be sized from it. I considered moving the fast path onto the string-based Tail, but that would add a second append to the hot path for no gain.

The bounds need care. to_chars is still limited to 20 bytes, which is enough for the largest unsigned 64-bit value. One separator plus 20 digits plus CR LF is 23 bytes, which fits in 24. The declaration in the header changes to static char* Tail(char*, const DiaryEntry&). A test should compare rows from the decode path and the general path for the same entry, including a line number of zero and a very large one, and check the trailing ";N\r\n" bytes exactly.